Sending a large frame to a client costs far too much under Wine, because every send() is a round trip through Wine's server process. Splitting a raw 1080p frame into 64 KiB pieces makes it take about 12.6 ms, against about 3 ms in one piece. The piece size should be large enough that a 1080p frame goes out in one call. The bench's bare server should use the same piece size as the real server, so its numbers stay comparable.

In the bench, serve_bare sends header and record, then the payload through send_in_pieces with its own local kPieceSize of 65536. This duplicates the server's kSendPieceSize, which is also 65536. The server's piece size is being raised so a whole 1080p frame leaves in one send. If the bench keeps its own constant, the bare baseline stays at 64 KiB pieces and is no longer a like-for-like comparison. So I drop the local constant, include server/send_chunked.h, and pass kSendPieceSize. I also reword the comment on serve_bare so it no longer quotes 65,536.

TCP is a byte stream, so the receiver sees the same bytes whatever the piece size. Nothing on the wire changes. Tests that hard-code 65536 in expected send sizes need rewriting in terms of kSendPieceSize. A large-frame test should use a frame that is bigger than one piece, assert that it is, and expect exactly one full piece and then the remainder. The short-send case should still keep every piece at most kSendPieceSize.